Code that handles packets reads their `type` and `sender` directly as public data members. The packet now exposes these values only through accessor calls, so every caller has to read them that way. Call sites that still use the members stop the build and need updating. Behaviour must stay the same: the same dispatch and the same replies.

This test peer's `poll()` switches on `p->type`. It passes `p->sender` to `nameContact` and to `net.newPacket` for the DonetHello reply. `answerLate` then sends each late frame to `request.sender`. All of these read the fields directly. Since `Packet` exposes type and sender only through `type()` and `sender()`, each read becomes the call. The same pattern appears in the Scamp node's `handle` and in `dispatch`. This is a mechanical rename. Nothing in the switch cases, the `u32At`/`u64At` offsets or the bitmap loop changes.

I could add compatibility members to `Packet` instead. That would keep two ways to read the same value, so I'd rather convert the callers. Other files probably use the old members too, and a project-wide search for `->type`, `->sender` and `.sender` should catch them. A rebuild will expose any I miss. Existing tests of the root-request late-answer path and the hello handshake should pass unchanged. That shows the accessors return the same values the fields held.